Checking whether a block is a valid OFS data block also computes the CRC of its 24-byte header, even when the whole-block CRC is never requested. File reading that only needs the type-and-checksum check therefore pays for hashing it does not use. The header CRC should be computed only when the whole-block CRC is actually needed. The CRCs and checks that callers get must stay the same.

Today `Taken` calls `Take(block)` once per block. For a type-8 block, the sums hold the contents CRC, the sum of longs and the header CRC, from which the whole-block CRC follows. `IsOfsData` only needs the checksum flag, but it still pays for the header CRC in both `SumsPortable` and `SumsClmul`. I want to split taking into two stages. A `whole` argument to `Take` says whether the header CRC is needed. `kTaken` then means the contents CRC and `kChecksumHolds` are set, or the crc for any other type. A new `kWholeTaken` flag means `crc` is final. `kChecksumHolds` moves to 4. `Crc` checks `kWholeTaken` and calls `Take(block, true)` if it is missing. When `kTaken` is already set, `Take` hashes only the header and combines it with the stored contents CRC through `kCrcShift488`. It does not rehash the block.

The edge case I worry about is a block that is not type 8. Its crc is already whole after the first take, so that branch must also set `kWholeTaken`. Otherwise a later `Crc` call would wrongly combine a header CRC into a finished value. `Arrived` passes `true` where `wholeFrom_` says the whole CRC is wanted. Both sum helpers gain the `header` argument. Tests should check three things. `Crc` should give the same value whether or not `IsOfsData` was called first, for type-8 blocks and for other blocks. `IsOfsData` results should not change. Blocks pre-taken through `wholeFrom_` should return correct CRCs.